The page repaint code and the live text printer each work out text layout on their own: where the pen sits for a column and line, whether a glyph fits inside the screen and the window, when a line must break (kinsoku included), and how ruby spans are measured and centred. The two copies already match almost line for line, but any fix made to one can silently miss the other. Then a repainted page no longer looks like the page as first printed. I want one shared definition of these rules, used by both paths, with no change in behaviour.

Today the page painter recomputes layout itself. PlacePen turns column_ and line_ into pixels for horizontal and vertical text, with the ruby-room offset and the rubyOnlyWhereUsed extra. InWindow checks the glyph box against the screen and the window edges. BreakLine scans the upcoming text, asks KinsokuRun how many cells must stay together unless kinsokuOff is set, and compares against the last column or row. RubyStart, RubySlash and RubyEnd carry rubyX_, rubyY_, surplus_, rubyAvailable_ and rubyText_ by hand, and a local CountCells plus private RubyWidth and RubyHeight feed them. The Printer in the other file has the same pen formula, the same window test (written as a failure condition), the same break rule and its own RubyWidth and RubyHeight.

The cause is plain duplication. Both classes have to produce identical pixels, because the painter redraws what the printer drew. Keeping two copies in step by hand is where drift creeps in. I plan to move pen placement, the glyph-fits test, the overflow decision and the ruby span state into one text layout unit that both include. I will leave each class's control flow and state in place, such as pen vs. column_/line_, draw vs. fail, and AppendChar in the printer. A shared base class or one merged painter/printer would tie together code that really does differ: delays, buttons, logging and the error path. Small free functions over TextState plus a small ruby-span value keep those differences where they are.

The pen function takes column, line, a vertical flag and rubyRoom and writes x and y, so each caller passes its own source (p.vertical != 0 in the printer). The fit test must keep the exact strict bounds: x and y not negative, and x plus fontWidth below both the screen width and windowRight, likewise for height. The painter simply skips drawing when it fails, while the printer still calls Fail with its message. The overflow test must keep the early "no overflow" return when the next thing is a wait with no cells before it. The printer's comment explains why: a page wait clears the page, and after a final click wait the end of the text breaks the line. That reasoning should live next to the shared check now.

For ruby, the span object owns the text, the start x and y, the surplus and the available width. Measuring counts base cells up to '/' and ruby cells up to ')', computes the surplus from the ruby width or height against the base, and reports whether the span would pass the line end while column is above zero. The caller then calls its own NewLine before the span records its start, so the start is taken after any wrap. The start step shifts the pen by half the surplus. The slash step stores the available extent, and the end step moves the pen by the other half and returns how many columns the surplus covers, with no division when the step is zero.

In the other file the printer's PlacePen, DrawCharacter, BreakLine and its ruby fields switch to the shared pieces, and its RubyWidth and RubyHeight go. Its own ruby start and end code probably needs the same treatment and still needs a look. The painter drops its kinsoku include in favour of the new header, since the kinsoku call moves into the shared overflow check.

A test should print pages live and repaint them, then compare the touched rectangles and pixels. It should cover horizontal and vertical text, ruby room on and off with rubyOnlyWhereUsed, kinsoku on and off at a line end, ruby text longer than its base near the right edge, and a click wait with nothing before it at the last column. It should also check that a glyph just outside the window makes the printer fail and the painter skip.